When a lesionmeter-cli batch with --csv is stopped by Ctrl-C, a kill or a failed write, all its work is lost. Users have to rerun every photograph, and the results file may be left with a partial row. I want a stopped batch to be resumable. It should skip the photographs already done, cut the CSV back to its last whole row, and refuse to resume when the batch differs.

Today the results header declares `append(const ResultsRecord&)` returning void. In the implementation it simply writes `resultsRow(record) + "\n"`. The caller therefore learns nothing about where the row landed or how large the file now is. A resumable batch needs both facts. It has to journal where each photograph's row begins and the file size after it, so that a resume can cut back to the last whole row. So `append` will return the byte count of the row including its line end. The caller can then work out the entry offset as the current size minus that count. A header or line end written before the row is not counted in the return value. I am returning the count rather than an offset, which keeps the writer unaware of journals.

The journal also needs to sync and measure the file and, on resume, truncate it. So I'll expose the underlying `imaging::OutputFile` through `output()` rather than wrap each operation. A resume check probably also wants to confirm that a journaled entry really begins with that photograph's row. For that I'll add `resultsRowStart(photo)`: the CSV-quoted photo cell plus the comma, which keeps the quoting in one place. Tests should pin that `append` returns exactly the row's length with its line end, and that `resultsRowStart` matches the start of `resultsRow` for names that need quoting. `<cstddef>` is needed for `std::size_t`.